The UI test sources no longer build. The core library's types and helpers, such as the install settings and the path and marker helpers, now sit in the `core` namespace, but the tests still use the unqualified names. The tests should compile again, with includes and formatting consistent with the project's style.

This install test builds an `InstallSettings` with no qualifier, fills in `release_base` and `trusted_roots_pem`, and passes it to `app::use_install_settings`. The settings type now lives in the `core` namespace, so the bare name no longer resolves. The file has no `using` declaration to bring it in. I could add `using namespace core;` or a `using core::InstallSettings;` at the top. I would rather write the qualified name `core::InstallSettings` at its one use. That matches how the tests already write `app::` calls, it keeps it clear where each name comes from, and it avoids pulling the whole namespace into test code. The dialogs test needs the same fix for `path_from_utf8`, `marker_file_name` and `read_marker_name`. I should probably also search the other UI tests for any remaining unqualified core names.

While I am in these files, I am putting the include block into alphabetical order, so `app/…` comes before `core/…` and `tests/…`. I am also re-indenting the continuation argument of `findChildren` so it lines up with the opening parenthesis. Lines that grow too long after qualifying the names get wrapped. None of this changes behaviour. The test is simply that the existing UI tests compile and still pass unchanged, including the install flow that uses the custom release base and trusted roots.